When printing the graph or the log fails because the printer cannot start (for example, the PDF output folder does not exist), an error appears, but every later print attempt also fails, even after the user picks a valid destination. After a failed print, the same choices should still work again once the problem is fixed.

Right now PrintGraph1Click and PrintLog1Click hand the shared printer to appkit::printPictureFittedToPage or appkit::printTextLines. On failure they only show the translated "PrintingFailed" error. The trouble is that a QPrinter whose job could not start stays in an active state. It then refuses every later job and probably rejects settings such as a new output file name. So a single bad target leaves printing broken for the rest of the session. Resetting individual settings won't help, because the printer object itself is stuck. I'll route both failure paths through one printingFailed slot in TForm1. That slot swaps printer_ for a fresh printer made by appkit::renewedPrinter from the old one's choices, then shows the same error. I still need to check that renewedPrinter exists in appkit and copies the relevant settings.

The test sets the PDF output format and a path inside folders that don't exist, then triggers each command. It expects exactly one error with the text "The printer could not be started." Then, for the same command, it points the printer at a valid PDF path and triggers again. It expects no new errors and a file larger than 500 bytes. This proves the replacement printer accepts both new settings and new jobs. Running the loop over PrintGraph and PrintLog covers both entry points.